Archive errors reach the user only as fixed English text. When reading or writing a drawing fails, the reason is a plain string, so the windows cannot translate it. Archive failures should carry a message the windows can translate, and a class's name should still appear exactly as it stands in the file.

Today CArchiveException takes a Cause and a std::string, and hands that string to std::runtime_error. The string is the only form the reason ever takes. The document layer copies e.what() into a std::string* error, so every refusal reaches the windows as finished English. I want the exception to hold a CMessage instead. It should keep passing message.Text() to runtime_error, so what() and every existing catch still work, and it should expose the message through Message(). I also keep a std::string constructor that wraps the text with CMessage::Verbatim. That covers reasons no catalogue knows, and it spares me rewriting every throw site at once.

The archive's own refusals move to catalogued texts, with the class name passed as an argument. Callers have to change as well. The document's load and save paths take a message output, and the stored page and holiday problems become messages. Its catch blocks need to pull Message() from an archive exception and wrap anything else, such as an out-of-memory error, as verbatim. A test should check that what() still equals the text, that Message() keeps the catalogue entry and its argument, and that a string-built exception comes back verbatim.